The same UTF-8 encoder is written out by hand in several places. The text file reader has one for decoding UTF-16, the DXF text decoder has one, and the Jet text code has one inline. They have drifted slightly: one takes the code point first and another takes the output string first. The tests also carry their own copies of a HOME-redirecting guard and a DXF refusal helper. I want each of these to exist once and be shared, so that a fix or change to UTF-8 output applies everywhere. Behaviour must stay exactly the same.

In this file, Utf16ToUtf8 turns UTF-16 bytes into UTF-8. When a high surrogate is followed by a low one, it combines the pair into one code point. A lone surrogate becomes 0xFFFD, and so does a trailing leftover once atEnd is set. Each result goes through a file-local AppendUtf8(char32_t, std::string&). That function does the usual 1-to-4-byte split at 0x80, 0x800 and 0x10000. The DXF decoder has the same routine with the arguments the other way round, and EncodeUtf8 in the Jet code spells it out inside its loop. There are three copies of identical logic, each free to drift.

I'll use one platform::AppendUtf8(std::string& out, char32_t cp) declared in platform/Utf8.h. I'm taking the out-first order from the DXF copy, so in this file every call swaps its arguments. The local function goes, and the header gets included. I could have lifted this file's version as it is, but out-first reads better next to other append-style helpers, and two of the three callers already pass out first or build a string. The encoder keeps the exact same thresholds. None of the copies special-cases surrogates or values above 0x10FFFF, and the UTF-16 and DXF callers already replace lone surrogates with 0xFFFD before encoding, so the output stays byte-for-byte the same.

On the test side, ScopedHome is duplicated in two test files, and the Refusal helper in the DXF reader tests can become a generic DxfRefusal taking a file name. I'll move both into the shared core test utility header, which then needs <cstdlib> and <optional>. Tests should fix the UTF-16 path for BMP characters, a surrogate pair turning into four bytes, a lone surrogate and an odd trailing byte becoming U+FFFD, and input split across pieces. The DXF Latin-1 fallback and the Jet encoder should produce unchanged output.